After a self-update, the new launcher keeps the previous launcher to fall back on for its first minute. A launcher update that finishes downloading during that minute should not be installed and restarted into right away. It should wait until the minute is over, the same way it already waits while the game runs or while an install, repair or rollback is rewriting it. Otherwise the fallback is lost.

Today `must_wait` gives two reasons to hold a downloaded launcher update. One is that it cannot take the install lock (`rewrites.try_lock()` fails). The other is that `install::game_is_running()`. If neither holds, `apply_launcher_update` installs and restarts, keeping the archive only while it waits. The launcher's own first minute after a trial is now a state in which the previous launcher is deliberately kept. A restart then would replace the launcher whose fallback is still being watched. So `must_wait` needs the host, and I pass `call.host()`. It asks `host.in_first_minute()`, which defaults to false and which the app overrides.

I check the minute first, before `try_lock`. If it came after, the "does not wait" path would take the lock and then return a reason while still holding it, which is wrong. The reason string reads "this launcher's first minute is over", which fits the existing log text "it is installed once {}".

The test should set the fake host's first minute and check that apply answers null, meaning the update is deferred. It should then clear the flag and check that the existing later install still happens without a new download.